CUE sheets that use PREGAP lines open wrongly today. The silence a burner writes before such a track's INDEX 01 is not in the BIN, and the opened disc leaves it out. Every later track therefore starts too early, the lead-out is too short, and there are no silent sectors where the real disc has them. Programs that seek by time, or check a disc by its table of contents, see a different disc than the one that was burned. The opened disc should have those gap sectors as digital silence, with every later address moved by them. The data track's files must still read as before.

Right now OpenCue builds image.disc straight from the sheet and its BIN. Track starts are the BIN positions the INDEX 01 lines give, and LeadOut is the BIN's length. A PREGAP line does nothing there, as far as I can tell. A sheet whose track 2 has PREGAP 00:02:00 and INDEX 01 00:02:00 puts track 2 at sector 150, where a burned disc would have it at 300. The 150 sectors between them exist on the real disc but not in the BIN.

I don't want to teach the BIN-backed disc about gaps. Its addresses are file offsets, and the CueFileSource behind the ISO backend reads the data track's file system through it. That file system was mastered against the BIN's own addresses. So I'll wrap the finished disc in a GappedDisc. The wrap happens after MakeIsoBackend, so the files keep talking to the unshifted disc. Only image.disc, which the CD-ROM side presents, gets the gaps. When the sheet has no PREGAP the disc isn't wrapped at all, so nothing changes for ordinary sheets.

The wrapper walks the BIN's tracks in order, adding each one's gap to a running total. Each track records its disc start (BIN start plus the total), its own gap, and the total so far. LeadOut grows by the full total. Tracks() copies the BIN's tracks and only replaces start, so control bytes and types stay as they were, and FindTrack goes through Tracks(). To map a disc sector back, BinSector scans from the last track down. A sector at or past a track's start maps to sector minus that track's total. One inside that track's gap maps to nothing. Anything before all tracks passes through unchanged. A PREGAP on track 1 therefore makes the first sectors silent too. start minus gap cannot underflow, because the total already includes the gap.

For reads, ReadRaw refuses sectors at or past the lead-out and fills gap sectors with zeros. ReadCooked fails on a gap, since silence has no 2048-byte user data. ReadRawRun matters for speed, so I won't drop to one sector at a time. I split the request into runs that are either all gap or all BIN, and hand each BIN run to the BIN's ReadRawRun. That works because a stretch with no gap inside it is contiguous in the BIN. A run that reaches the lead-out fails, as a single read would.

I'll write a small parser, Pregaps, that gives me each track's gap in sectors. It tracks the current TRACK number and reads PREGAP as MM:SS:FF, checking both colons and requiring minutes under 100, seconds under 60 and frames under 75. It ignores zero-length gaps and gaps before any TRACK line. Keywords are matched case-insensitively through Lower. A gap on a track number the BIN disc doesn't list is simply never looked up. I still need to check that Lower exists in this file with the meaning I expect.

The test should use three audio tracks over a 400-sector BIN: a 2-second gap before track 2 and a 10-frame gap before track 3. Starts should come out as 0, 300 and 470, with the lead-out at 560. Single reads should give the right BIN sector or zeros at each gap edge: 149, 150, 299, 300, 459, 460, 469, 470 and 559. A read at 560 should fail. A long ReadRawRun that spans both gaps and all tracks must match the sector-by-sector reads. A run that crosses the lead-out must fail.